When the app is asked to quit and the main script thread does not stop within the shutdown wait, the process still goes on to run static destructors while that thread keeps running. The thread can then touch freed state and crash or hang on exit. In that case the program should end without that clean-up, and it should say so in the log.

In ZyApp::applicationWillTerminate I drive RunLoop::main().runUntil until the script thread has stopped and, if there is a context, its endedLatch is open. The wait is bounded by kShutdownWait. The result of runUntil is thrown away, so a thread that overruns the bound is silently left running. main() then returns normally, and static destructors free objects that the thread still reaches into. The bound alone does not fix this. It only keeps the wait from going on forever.

I will keep the returned bool. When it is false, I log a warning that gives kShutdownWait in milliseconds and record a request to exit without clean-up. The actual exit belongs in main, after runApplication returns. There it checks the request, flushes stdio and calls std::_Exit with the same status. Exiting straight from inside the delegate would skip the "ZyShutdown" notification and everything else that still runs after it. I don't force a stop on the thread either, because nothing in this code can stop it safely.

A test should pin down three things. A script that never stops must produce the warning and an exit with the normal status and no destructor-time crash. A script that stops in time must not set the request. Buffered output must still reach the log or stdout before the process ends.